The document-flow tests carry their own copies of small file helpers: a local function that reads a whole file, and a fixture method that opens a file, writes bytes and returns its name. Other test files need the same helpers, so the copies should go in favour of one shared helper. The save tests also check the saved companion entries in a separate test that repeats the save-as-then-save walk. The open and refresh tests are split the same way. Both splits repeat setup, and the read-only-folder helper is wordier than it needs to be. The tests should keep the same coverage with less duplication.

The test file defines a free `readAll` that opens a path read-only and returns its bytes, or an empty array. The fixture's `writeFile` opens `path(name)`, expects the open to succeed, writes, and returns the file name. Both are generic, and other test suites probably want them too. I will pull them into a shared testing header exposing `readFile` and `plotwell::testing::writeFile`. I keep the fixture's `writeFile` as a thin forwarder so that existing call sites that pass only a name keep working. Every `readAll` becomes `readFile`, including the sample-data comparison against the resources folder.

The save flow exists twice. `SaveAsksOnceThenWritesStraight...` checks the panel count and the file contents. `SaveStoresEntriesUnderTheEscapedNameOnBothPaths` repeats a save-as to "My Chart.csv" followed by a straight save, to check preferences and the panel count again. I will fold the second test into the first. After the first save I assert `kOpenedFilenameKey` is "My%20Chart.csv" and the entries under "My%20Chart" match. Before the straight save I change a slot colour, a position and the node settings, as well as a title, so that the second entries check proves the straight save rewrites every entry and does not keep stale ones. The expected list is built the same way both times, so I add a `savedEntries()` helper next to `entriesOf`: colour line, position line, then node settings.

The open-then-refresh pair gets the same treatment. The colours test and the refresh test each seed the "teamcsv" entry and open team.csv. I merge them into one test under the refresh section and open the three-person file. That keeps the "slots past the line keep theirs" check on slot 3 valid, because the stored line has only two colours. The refresh assertions that follow then run on a document whose colours came from storage. Seeding "#111111#22aa22" instead of "#111111" should not upset those later checks, since they set their own colours, but I still need to look at them.

For `ReadOnlyFolder`, I tighten the permissions to owner read and execute only. Group and other bits never mattered for refusing writes. The constructor sets the immutable flag only when the folder still accepts writes, written as one expression. `refusesWrites` becomes "cannot open, or cannot remove the probe". If the probe is created but cannot be removed, that now also counts as refusing writes. That reading is acceptable here, because a folder that will not let us delete is not usable for the failure test anyway.

`setImmutable` I reshape into chained booleans. If the open fails, `done` is false, and both ioctls are skipped by short-circuiting. The flag arithmetic runs on zero, which is harmless. The close is guarded by `fd >= 0`. The destructor restores the flag only when `m_immutable` is set, so the behaviour stays as before when the process lacks the capability.

What the tests must pin down stays the same. Save asks once, then writes straight. Both save paths store the escaped name and all five entries, reflecting the latest grid. A failed write leaves the file and the preferences unchanged. Open applies the stored colours before importing, and refresh keeps every grid choice. Nothing in the production code changes.